When the window's client area is smaller than the picture it shows, moving the pointer a few screen pixels from the picture's middle lands on the wrong picture pixel. At 1366x768 showing a 1920x1080 picture, a 2-pixel step is 2.8 picture pixels but seems to come out as 2. Conversion should round to the nearest picture pixel so small moves track the pointer accurately.

The screen-to-client conversion for a scaled picture probably scales the offset from the client origin and drops the fraction, so every step is pulled toward a smaller value. The existing test, ThePicturesMiddleMapsOntoItselfAndMovesAddUp, only checks that the middle maps onto itself and that steps ahead and behind are equal in size. Truncation passes that check, so it never catches this bias. The fix belongs in the conversion, which should round the scaled value rather than cut it off. Rounding has to treat negative offsets the same way as positive ones, or the equal-steps check breaks.

The new test sizes the window with MoveWindow to 1366x768 and sets pictureWidth and pictureHeight to 1920x1080. It assumes the fixture's client area matches the window size, which still needs confirming. It takes the picture's middle, 960 by 540, to screen with ClientToScreen, steps diagonally by 1, 2 and 5 screen pixels, and converts back with ScreenToClient. The ratio is about 1.405, so the expected moves are 1, 3 and 7, since 1.4, 2.8 and 7.03 round to those. The step of 2 is the case truncation gets wrong. The other two guard against overshooting. Iterating over std::pair values needs <utility>. As in the neighbouring test, the picture size is reset to 0 at the end so later tests see an unscaled window.